In DeleteFilesAction, the folder-plus-mask string is called `spec`. That name reads like a file specification or spec object, not the wildcard pattern it holds. I want the local renamed so its purpose is obvious to anyone reading the deletion step. The behaviour must stay exactly the same.

DeleteFilesAction pads the record to at least two fields and returns true early when the folder field is empty. It then joins the folder, via utils::IncludeDelimiterIfAny, with the mask in the second field. That combined string is used three times: as the progress label for AdvanceNativeProgress, as the argument to utils::FindFilesBySpec, and inside the "< ... >" setup log line. Matches are set aside in reverse order. The local is named `spec`, which echoes the callee's name but hides that the value is a wildcard mask under a folder. Renaming it to `pattern` says that directly.

This is only a rename inside one function. The calls, their arguments, the early return, the reverse iteration and the log text stay the same. I am not renaming FindFilesBySpec itself, because other callers probably depend on it. No new test is needed. Existing coverage of this action, if any, should still pass, and the log line it writes should be byte-identical.